The kiosk's restart after an update starts the new program directly through Qt's process API, and tests can only intercept it by setting a static callback on the home screen class. The Restart tests count starts through that hook. They cannot see which program or arguments were passed, and they must remember to clear the global afterwards. The program start should go through the same replaceable kiosk seam the sale screens now use. Then tests can record each start request with its program and arguments, and can make a start fail, without global state leaking between tests.

Today startUpdatedProgram calls QProcess::startDetached with kAfterUpdateArgument, and startInstalledProgram forwards plat::programFilePath() to it. The Restart fixture instead assigns TfmExpectation::startProgram to a lambda that bumps a counter and returns startSucceeds, then nulls it in the destructor. Those tests prove that a start was attempted, but not what was started. That matters here because the new program has to receive the after-update argument. It may find its predecessor still holding the instance lock, and that argument is probably what makes it wait instead of refusing as a second copy.

The sale screens already register themselves through an IKioskHooks object passed to installKioskHooks, replacing the old static function pointers on TfmExpectation. I'll make program starting part of that same interface. startUpdatedProgram and startInstalledProgram will take an IKioskHooks& and call hooks.startProgram(program, args). I won't add another static pointer, which would just repeat the cleanup problem. I also won't mock QProcess, which the code gives no seam for. Every caller of these two functions has to pass the hooks. The real implementation behind IKioskHooks still needs a look, to confirm it does the detached start.

On the test side, a shared testkit::StubKioskHooks records every start request in a starts list with its arguments, and has a startSucceeds switch. The Restart fixture holds one as a member, so the fixture's own constructor and destructor no longer touch a global. I'm assuming the stub's lifetime handles installing and uninstalling itself. The KioskFolders fixture gets one too. The first test should check that no start happens while the sale dialog is modal. Once the home screen is active, it should check for exactly one start whose arguments are just kAfterUpdateArgument. The failure test sets hooks.startSucceeds to false and expects one attempt, with the kiosk still visible and still asking for the password on exit.